Sorting the file list by the Size column gives the wrong order. Sizes are compared as text, so "114B, 145B, 31B" comes out instead of "31B, 114B, 145B". Sizes that display the same after rounding cannot be told apart, and neither can sizes with different units. Size should sort by the real byte count in both ascending and descending order, including sizes past 4 GiB. Folders and other rows without a size should still come last, in their current order. This matters because sorting by size to find the largest recoverable files is a common use.

Today `sortChildren` reads each child's text in the chosen column once. Rows with text go into `keyed` and rows without it go into `empty`. It then stable-sorts `keyed` with a case-sensitive `QString::compare`. For the size column that is a lexical comparison of strings like "31B" and "114B", which is why the order breaks. The store already has the numbers it needs: `appendRow` copies `row.sizeBytes` into `rec.bytes` and sets `kHasBytes`. The sort simply never looks at them.

My plan is to sort by byte count whenever the column is `colSize` and the record has `kHasBytes`. Those rows go into their own vector, stable-sorted on the `uint64_t`. Next come the rows that have size text but no known count, sorted by text as before. Rows with no text stay last, in their current order. I could instead parse the displayed text back into a number, which the current text-keyed sort invites. I reject that because rounding loses the information: two sizes that show the same text would still tie. Comparing the stored count is exact and avoids any string work.

The flag has to mean what it says, though. Currently `appendRow` sets `kHasBytes` before it calls `setText` for each column. I want `setText` on `colSize` to clear `kHasBytes`, so that a size text set on its own never sits beside a byte count that belongs to an older value. For that to work, `appendRow` must apply `sizeBytes` after the texts are written, or the flag would be wiped at once.

The other callers need to supply the counts. `RecordRows::append` and `appendRecordRow` gain a `sizeBytes` parameter, defaulting to 0. It is set only when a size text is given, so folder rows, which pass no text, still fall among the empty rows. The recycle-bin path passes its `size`. `fillRowTexts` already sets `sizeBytes`; I move that next to the size text for clarity. One case still needs a look: whether `sizeBytes` is an optional that becomes engaged even when it is 0. If so, a row whose size text is empty because it is zero bytes would be sorted by its count of 0 among the sized rows rather than kept with the empty ones. That is probably acceptable, but I should confirm it.

Edge cases to keep in mind. Descending order uses a strict `>`, so equal counts keep their relative order. Sized rows always come before text-only rows in either direction. Counts above 32 bits must not be truncated. The test should append files whose names are their byte counts, with size texts that are deliberately out of order and whose values repeat. The values should include pairs that round alike (such as 60000000 and 60000001), values above 4 GiB and large 40-bit values, plus one folder. It should then check that ascending order matches the numerically sorted names, that descending order is the exact reverse, and that the folder stays last both times.